The collider accepts an accelerated search mode, but nearest-hit queries still test every triangle for every ray. On dense collision meshes this makes tracing slow. When accelerated mode is chosen, queries should go through a spatial structure and run much faster. They must return exactly the same hits as the exhaustive search, including the lowest primitive index winning ties. Meshes the structure cannot hold should still work.

Today Collider::Acceleration is an empty struct, and nearestHit always loops over myTriangles. It keeps the best squared distance, starting from kNoHitSquaredDistance, so SearchMode::Accelerated changes nothing. I'm adding a ColliderBvh member to Acceleration. When the mode is Accelerated and there are triangles, the constructor allocates myAccel and builds the BVH from myTriangles. The BVH keeps its own copy, so I release our vector afterwards by assigning a fresh empty one. That frees the memory, which clear() would not. build can fail when the mesh is too large for the structure. In that case I delete myAccel, null it, and set myMode to Exhaustive so that mode() reports what really runs. An empty mesh never builds anything. nearestHit checks myAccel first and maps NearestHit's primitive and hit into ColliderHit. Tie-breaking stays correct because triangles are pushed in primitive order, so the structure's lowest list position is the lowest primitive index.

Emptying myTriangles breaks triangleCount in the header, so the header switches it to myCorners.size(). I still need to confirm myCorners is filled one entry per triangle. The destructor probably already deletes myAccel; that needs a check. Tests should compare accelerated and exhaustive results on the same meshes, including equal-distance ties and misses. They should also cover the build-failure fallback, checking mode() and that triangleCount is unchanged.